The at-exit picture cache test, which spawns a child process, waits a fixed 60 seconds for that child to finish. The wait should scale with how fast the test machine is. A slow runner should get enough time to avoid spurious failures, while a fast one should not sit through a needlessly long hang before reporting a real problem.

The test AProcessThatQuitsWithADownloadOpenEndsCleanly re-runs itself as a child QProcess with a gtest filter. It then asserts that waitForFinished returns true within a hard-coded 60000 ms before checking the exit status and output. That constant ignores machine speed. On a heavily loaded or instrumented build (sanitizers, valgrind, emulation) it may still be too short. On a normal developer box it is far longer than needed, so a child that truly hangs keeps the suite stalled for a full minute.

The project probably already has, or is gaining, testsupport::machineTime, which scales a base duration by some per-machine factor. I'll wait for testsupport::machineTime(15000) so the base is a realistic nominal time and the scaling absorbs slow environments. I still need to check that testsupport is included in this file and that machineTime returns an int-compatible value for waitForFinished. Other hard-coded timeouts in the file may deserve the same treatment.